The test support header defines its own inline helper for building an Offer (player, club, type, years, salary, bonus, club 1 by default). Offer-building code is now needed elsewhere too, such as the benchmark's offer files. The helper should live in one shared place, so tests and benches build offers the same way without two copies drifting apart.

Today this header defines MakeOffer next to the hand-worked season-2000 contract fixtures. It fills playerID, team, offerType, years, salary and bonus, narrowing each small field with static_cast to std::int8_t, and defaults the club to 1. It leaves everything else, including acceptPct, at the Offer defaults. The benchmark that is switching to a shared bench::WriteOfferFiles sets acceptPct itself. So building offers is spread across files, and I want this helper defined only once.

I am removing the definition from this header rather than keeping a local copy that forwards to the shared one, because a second inline definition with the same signature in another header would clash when both are included. I still need to check that every test calling MakeOffer reaches the shared definition through its includes. I also need to check that the shared version keeps the same argument order and the team = 1 default, since many tests probably rely on it. The existing offer tests should still compile and give the same offers. That pins down both the default club and the unset acceptPct.